A dump of a store made with the dump command does not load back into an equal store. A default folder that has been renamed, such as a Calendar renamed "Kalender" or Deleted Items renamed "Papierkorb", comes back as a plain new folder without its default-folder mark. The new store's own default folder stays beside it. A folder whose name holds a backslash is split into two nested folders. Dump and load should round-trip: the same tree, the same names, and the default-folder marks staying on the folders that carried them. Existing first-version dumps must still load.

The dump writes each folder's "path" as the text that `folder->Path()` gives, of the form "\Calendar\Family\". The load rebuilds the tree in `FolderByPath`. It splits that text on backslashes and, from the top, finds each name with `FindSubFolder` or creates it with `CreateFolder(part, itMail)`. A name such as "x\y" therefore turns into a folder "x" holding a folder "y". Nothing in the dump says which folders are the default ones. A fresh store from `CreateStoreFile` already has its own Calendar, Deleted Items and so on. If the source had renamed its Calendar to "Kalender", the load creates an unmarked "Kalender" and leaves the new store's marked "Calendar" standing beside it. The tree differs, and the marks sit on the wrong folders.

I will write the path as a JSON array of names, so a backslash inside a name survives. I will also add a "defaults" array that lists the marks a folder carries, such as "Calendar" or "DeletedItems". The folders command already computes these marks from a table, kDefaultFolders, which lives in the commands file. I will move that table into OpenedStore and expose it as `DefaultFolderMarks()`, which maps tree index to marks, and `MarkedFolder(mark)`. Folders can then join the marks with commas, and the dump can list them. The version goes to 2. Load still accepts a string path, because version-1 dumps and hand-written fixtures use it. It rejects a version below 1 or above 2, and a non-integer version. A missing version is still accepted.

On load I could set the store's default-folder references to point at newly created folders. Those references are derived and deliberately left out of a dump, though, and rewriting them is fragile. The simpler way is to reuse the folder the new store already marks. For each dumped folder with marks, I take the store's folder for the first mark that exists and is not yet taken. I move it with `CopyFolder(..., FOLDER_MOVE)` under the parent its path names, giving it the new name. If it already sits under the right parent, I only set PR_DISPLAY_NAME_W. I record path to entry-ID text in a map, and the taken folders' IDs in a set. After all the moves I call `opened.Reload()`, because the cached tree still lists moved folders under their old parents. Then I place every remaining path, and only then fill properties and items. Each folder is looked up again by entry ID, since the TFolder pointers may not survive a reload.

There are several edge cases. When the parent path is resolved for a move, a path component that was placed already must win over a name lookup. A child found by name that has been taken for another path must not be reused. For example, the test creates a new plain "Calendar" next to the renamed "Kalender". The store's original Calendar has been taken and renamed, so the plain one has to be created fresh. A marked folder with an empty path (the top) is skipped. If a placed folder cannot be found after the reload, I throw rather than fill the wrong folder. An element of an array path that is not text, or is empty, is an error.

The header comment describing the format needs the new shape. The commands file drops its own table and uses the shared one, joining the marks with ",".

The test should rename Calendar and Deleted Items, create a folder named "x\y" with a child, add a fresh "Calendar", dump, and load into a copy. It then compares the folder listings with entry IDs and keys stripped. It checks that "\Papierkorb\" still carries DeletedItems, that "\Kalender\" carries Calendar with its item, and that "x\y\inner" is intact. Finally, a second dump must be byte-identical to the first.